When a run of quorl-bulletin on a colour console is stopped with Ctrl-C partway through coloured output, the terminal can be left in whatever colour was active. A stopped run should give the terminal its colours back before it prints its "stopped by" line, so the user's prompt looks as it did before the run.

Today the Windows console handler onControl takes g_lock, defers if a SignalBlock is active, unlinks any used slots, and then builds and writes the "quorl-bulletin: stopped by …" line. Nothing resets colour state on standard output. So if Ctrl-C lands mid-way through a coloured write, that colour is still in effect for the stop message and for the shell afterwards. I want the handler to write a reset sequence to standard output first. The handler runs in an arbitrary thread, so I keep the bytes in a std::string, g_reset, set under g_lock, and write it with a raw WriteFile to the STD_OUTPUT_HANDLE. Going through stdio would be less direct from a handler like this.

The caller decides which bytes to use. realMain registers "\x1b[0m\r\n" only when the mode is kColour and the run is not quiet, and it does so before installCleanupHandlers. I cap the stored string at 31 bytes with substr, matching the header's "at most 31". An empty g_reset means nothing is written. A test should check that the reset goes out before the stop line in colour mode and that nothing extra goes out in quiet or plain mode. The POSIX handler probably needs the same behaviour and should be checked.